Players have no way to hand each other a link that joins a game server; today the only ways in are typing the address or going through the game command. We want a "korvath:" link that names a single server to open straight into that server. The link scheme should match case-insensitively. Malformed or foreign links must be refused rather than guessed at, since a link can come from anywhere.

The game command and launching the game without a shell already have tests here, but nothing turns a link into a server address. I want a small parser that takes the link text and returns an optional ServerAddress with m_ip and m_port. It should accept the scheme in any case, with or without the double slash, and should tolerate one trailing slash. It also needs the reverse direction, building a link from "host:port", so the game can offer a link to share. I'm keeping this in its own unit rather than folding it into the game command parser. A link isn't a command, and mixing the two would blur what each one refuses.

Most of the work is in the edge cases. The parser must reject a missing port, port 0 and anything above 65535. It must reject spaces or a newline anywhere, extra slashes in front of the host or after it, and any other scheme. It must also reject an absurdly long host; a 300-character host should fail. Hostnames with letters, digits, hyphens and dots should pass. The test should pin each of these down, plus the round trip for a plain IPv4 address and port. How the OS hands the link to the program, and wiring it into startup, still need a look.